Two host problems break games for players. In a slow game, when a player buys the dealt tiles back after buying the spare set, only that player is sent the restored rack. Everyone else still sees the spare letters, so the tile moves relayed next show the wrong letters on their screens. The other players should see the dealt rack again too. In a fast game each rack is private, so only the buyer should get it. Separately, a start request with an absurdly long option value should be refused and change nothing. Today the host echoes it in messages that no client will accept.

Right now `oldtiles` clears `boughtNewTiles`, charges the tile cost and sends the `oldtiles` relay to everyone. The restored "old" dice message goes only to the buyer's seat. That is right for a fast game, where every player has a rack of their own. In a slow game everyone watches the current player's rack, and they were shown the spare set, so they are left holding stale letters. I'll build the dealt-rack message once and use `m_settings.fastGame` to pick `sendTo` or `sendAll`. I won't always broadcast, because that would overwrite the other players' own racks in a fast game.

The existing slow-game test in this file says seat 2 gets only "CMD_oldtiles+1+-600". That expectation encodes the bug, so it has to change to include the dice line, with a note on why. I also want a table test with three seats, once slow and once fast. After a new-tiles purchase and a buy-back, it counts "CMD_thedice" messages per seat. All three seats should get exactly one in a slow game and only seat 1 in a fast game, and each one should match the rack built from `currentTiles` with 10 tiles.

For the start message, fields 5 and 6 are the allow-new-tiles and allow-typing flags. They go back out in the start and statistics messages, and clients drop a message past their 64 KiB cap, which costs the game. These flags are meant to be short, so I'd rather refuse and log the start than truncate, which would quietly alter the value. `startgame` reads both fields through `fieldAt(...)->`, which probably relies on the earlier field-count checks; that needs a look. The bad-start table gets one more row: seat 1 sends a 65000-character seventh field, and the row asserts that nothing changes. Name, chat, action and sound lengths are being capped elsewhere at the same time.